Two exhaustive f16 tests, the comparison-operators check and the maximum/minimum check, each repeat the same walk: build all 65536 bit patterns, pair them with every entry of F16_PARTNERS, and run both operand orders. Only the reference check inside differs. The duplication makes it easy for the two walks to drift apart, and it makes adding another exhaustive f16 kernel test tedious. I want the walk written once and reused by both tests. Their coverage must stay exactly the same, and a test must still stop at its first failed assertion.

Right now F16ComparisonsMatchIeeeOnEveryPattern and F16ExtremesOnEveryPattern each build a 65536-element vector of every F16 pattern. For each partner in F16_PARTNERS they build a vector holding that partner repeated. An inner `order` loop then binds `a` and `b` by conditional reference, first all-vs-partner and then partner-vs-all. Inside that sits the test-specific part: running the kernels with `run<...>` and comparing element by element against IEEE results on the `half::widen` values. Only that innermost part differs between the two tests. The rest is a copy.

I'll pull the walk into a function template that takes a callable `check(a, b)`. It builds the pattern vector once per call and, for each partner, calls `check(all, partner)` and then `check(partner, all)`. Each test becomes a lambda holding its run-and-compare body. A template parameter rather than `std::function` keeps this simple, and the lambdas capture nothing. The `order` loop and its conditional bindings go away, because two explicit calls say the same thing more plainly.

The catch is the ASSERT_* macros. Today an ASSERT_EQ failure returns from the TEST body, so the first mismatch ends the whole walk. Inside a lambda the macro only returns from the lambda. The helper would then carry on to the next order and every remaining partner, piling up tens of thousands of failures and possibly indexing into bad results. To keep the old first-failure-stops behaviour, the helper checks `testing::Test::HasFatalFailure()` after each call and returns if it is set. That works because ASSERT records a fatal failure on the current test even when raised from a nested function. I'll note this in the helper's comment so nobody "simplifies" the checks away later.

There is also a small change inside the bodies. The element loop ran to `all.size()`, and the lambda no longer sees `all`, so it loops to `a.size()`. Both vectors have 65536 elements in either order, so the bound is unchanged. The lambda parameters are const references to `std::vector<F16>`, matching what the two vectors are. The SCOPED_TRACE messages with the hex bits of both operands stay inside the loop, so a failure still names the exact pair.

The comment above the comparison test currently describes both the walk and the IEEE reference. I'll move the walk description onto the helper and leave the reference description on the test. The extremes test keeps its comment about tie and NaN behaviour unchanged. F16ExtremesOfZerosKeepTheFirstOperand and the other tests further down are independent of this walk, so they stay as they are. The F16_PARTNERS table stays as it is too.

Verification is about confirming the refactor kept coverage and stop-on-failure. Both tests should still pass with the same number of pairs: every pattern against every partner, in both orders. To check the early-exit path, I'd briefly break one expectation, for example flip a reference comparison, and confirm that exactly one failure is reported with its trace and that the run stops there instead of flooding the output.